Several source and test files no longer match the project's formatting style. Some switch cases keep the return on the same line as the case label. Some calls and test-case initializers run past the column limit, or wrap in a way the formatter would not produce. Some trailing comments are padded to the wrong column. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried under whitespace churn. The wanted outcome is that these files come out unchanged when formatted, and that no behaviour or test expectation changes.

Right now the transport-protocol session tests mix layouts. In NewSession, each case label carries its return on the same line. Some SessionCase initializers wrap their last members onto a second line, next to a long first line, which is not how the formatter would lay them out. One J1939 case, "packet of 7 bytes", is spread across five lines even though it fits on one. A few test::CanFrame and steps.push_back calls go past the column limit or wrap in the middle of an argument. None of this is a logic problem. It only means a formatter run rewrites these regions every time, and that hides real edits in review.

These lines do not match what the project's formatter settings produce. The same thing shows up in the neighbouring files. NewSessionFor in the handler has single-line cases, including a default that packs two statements onto one line. There is a long std::to_chars call, a for loop with its body on one over-long line, the mux tests with misaligned trailing comments, and the DL block tests with builder chains that wrap differently from what the formatter chooses.

I could hand-edit only the lines that bother me, but then the next formatter pass would still disagree. So I want the result to match exactly what the formatter emits. A struct initializer with long members breaks one member per line. A short initializer collapses back to a single line, which is why "packet of 7 bytes" shrinks while "CAN FD single frame 00 0A" and "more than 255 packets can carry" expand. Over-long calls break after the open parenthesis, with a deeper indent. Case bodies go on their own lines. Loosening the style rules to accept the current layout is the other option the code suggests, but that would leave the rest of the tree inconsistent.

The edge cases are all about meaning being preserved. In NewSessionFor, the default branch sets *supported to false and then returns nullptr. Splitting it must keep both statements in that order. Fall-through from kTpProtocolIsoTp into kTpProtocolIsoTpAlternative must stay intact. In the wrap test, every argument expression inside the static_casts must stay the same, for example 0x20 | (n % 16) and 6 + 7 * (n - 1). The overflow test builds its first frame from the shifts of announced; only the whitespace moves. The DL builder chain ends up splitting U64( from 1000 across a line break. That looks odd, but it is still the same value.

Beyond this file, the same pass touches the TP handler source, the mux tests and the DL block tests, as listed above. Other files in the tree may need the same treatment, and that still needs a look. Whatever I reformat, I should run the formatter itself instead of trusting my own eye, so the output stays stable on a second run.

As for tests, nothing new is needed, because nothing observable changes. The existing IsoTpSession, J1939Session, FastPacketSession, MuxChain and Dl4Block suites should all still pass with the same expectations. The useful check is that a formatter dry run reports no differences for these files afterwards, and that the build produces the same results as before.